The upload test that checks the "lost.txt" failure message counts matching status balloons in a way that can read past the data it means to inspect. It needs to count reliably, so the test fails only when the message is missing or repeated.

In StoresTheFileAndReportsEachOutcome, the final checks call status_.balloons() several times. The count check passes status_.balloons().begin() and status_.balloons().end() to std::count, which are two separate calls. If balloons() returns a vector by value, which is probably the case since the status object is likely shared with worker threads, the two iterators belong to two different temporaries. That is undefined behaviour: the count may walk arbitrary memory, give a wrong number, or crash. It would not show up every run.

My fix is to take one copy of status_.balloons() into a local vector and use it for both the back() comparison and the count. Both checks then look at the same snapshot, which also keeps them consistent if a balloon arrives between calls. Returning a reference from balloons() is the other option, but that would expose shared state without its lock, so a local copy is simpler. The expectations themselves stay the same: the last balloon equals the message, and the message appears exactly once.